The plot command's tests leave three edge cases unpinned, and any of them could be wrong today without anything failing. A single row out of time order should be reported as "1 row out of time order", not with a plural. A size just over the limit, such as 10001x900, should be refused with the same one-line message used for sizes that are too small. A --values list written as short lowercase names, such as "engine_rpm,battery_v", should still produce a PNG of the requested size. Users rely on these messages and on the flags behaving as documented.

The tests already cover a too-small size ("100x100"), which is refused with status two and the line "--size takes WIDTHxHEIGHT, each 200 to 10000 pixels (1600x900)". Nothing covers the top of that range, so an off-by-one or a missing upper check would go unnoticed. I add "10001x900", one pixel past the stated maximum, and expect the identical message with that value quoted. Whether the parser compares inclusively at 10000 still needs a look. If it does not, I fix the parser rather than the message, because the message is what users read.

The out-of-order warning is currently pinned only for a file with several rows behind: the case that expects "2 rows out of time order". That says nothing about how a count of one is worded. A count of one is the common case, because one misplaced sample is typical. I write a small file whose third data row (row 4 counting the header) steps back from 09:00:20 to 09:00:10, and I expect the singular "1 row". The warning code probably builds the noun from a fixed plural, so it needs a branch on the count. The exit status stays 0 and the rest of the line stays as it is: row number, both times, and "drawn in time order".

For the size-drawing cases, every --values list so far uses the column headers exactly as written in the recording. I add "engine_rpm,battery_v" at 640x480 to pin that a comma-separated list of lowercase, underscored names also resolves and renders at the requested size. How those names map to columns in the shared recording fixture still needs checking. If the lookup only matches exact headers, it probably needs to accept this form as well. The test should assert only that a PNG of the asked size comes out, the same as the other cases.